HTML pictures are decoded at full size, however large they are. A very wide picture in a mail (thousands of pixels across) therefore sits in memory whole, even though a printed page never needs more than about 300 dpi. Pictures should be decoded no wider than a page at 300 dpi, with their shape kept. Their probed size should stay the true size.

Right now Decode in TLibraryImageDecoder hands the bytes straight to DecodeThroughImaging. That calls DecodeImage and copies the full bitmap into THtBitmap32. A 6000-pixel-wide picture is decoded at full width and then copied, so both copies exist at full size. The imaging layer has a scaled decode entry point, DecodeImageScaled, so I'll pass a width cap through. A page at 300 dpi is at most 2480 pixels wide, which gives a class constant. The cap goes in as a defaulted max_width argument. When it is zero, the path stays the plain DecodeImage, so any other caller keeps working unchanged. Scaling during decode beats resizing afterwards, because resizing afterwards would still hold the full picture in memory first. Probe only reads headers, so the reported size stays the original.

The reduction is coarse. PNG shrinks by a whole factor, and JPEG shrinks through libjpeg's eighths, so the result can land well under the cap. A test should encode a 6000×30 PNG and a 6000×30 JPEG. It should check that the probed width is still 6000, that the decoded width is at most 2480 but at least 1240, and that the height tracks the width at the 1:200 ratio.